Form snapshots print texts that span several lines raw, so continuation lines start at column zero and look like new controls. Images also say nothing about whether they hold a picture. Snapshots should keep every text readable under its own control and should report each image's picture state.

Right now the snapshot writes a text straight between double quotes. That goes for control texts, edit display texts and the form caption, so an embedded CR, LF or CR LF breaks the line, and the rest starts at column zero. Message box lines in the script player quote caption and text the same raw way. I'll add one quoting helper, declared in this header so the player can share it, taking the text and an indent. Each line break, whether CR LF, lone CR or LF, becomes a newline followed by that many blanks. CR LF must count as one break, not two. Controls get their own indent plus four, the form caption and message boxes get four. I'm not escaping the breaks as \n because the goal is text that reads in a terminal the way it shows on screen.

For a TImage I'll append picture=<w>x<h> when both sides are positive, otherwise [no picture]. The header comment needs to describe both rules. Tests should cover each kind of line break and check that CR LF does not produce an empty line. They should also check the indent at depth, and an image with and without a picture.